An action sheet or alert that has many actions does not fit the screen. Today it grows as tall as its actions need. In portrait, a long menu can run off the top edge. In landscape, where the screen is only 375 points tall, even a modest menu is cut off, and the actions beyond the edge cannot be reached or tapped. The alert should always stay within the screen in either orientation. Any actions that do not fit should scroll, and the cancel action of a sheet should stay visible apart from the rest. An action that is out of sight should still be tappable by UI tests, which bring it into view first.

Today the layout closure set on the root view in loadView does all the work. It stacks the title and message labels, then every action view at a fixed height, directly in m_sheet. A sheet's first cancel action is pulled out and placed last after an 8-point gap. The sheet's height is simply the sum of all of this. Its top is then either the bottom of the bounds minus that height minus 34, or centred. Nothing caps the height, so twelve actions of actionHeight plus a title on a 667-point screen push a sheet's top above zero. A centred alert can also spill off both edges. In landscape the problem is worse.

The cause is that the action stack has no upper bound and nothing can scroll. I want to put the ordinary actions into a ScrollView, m_actionList, inside the sheet, with clipping on. The list's frame height becomes the smaller of its content height and the room left. The room is the bounds height minus a top margin, a bottom margin, the title block and the cancel block. The margins are 28 at the top in portrait (for the status bar) and 8 in landscape. At the bottom they are 34 or 8 for a sheet, depending on orientation, and 16 for an alert. Scrolling turns on only when the content is taller than what is shown. The cancel view stays a direct child of m_sheet below the list, so it never scrolls away. I also cap the sheet width at 359, so that in landscape it is not stretched across 651 points.

I could instead shrink the action heights, or scroll the whole sheet including the title. Shrinking makes the targets smaller and still fails with enough actions. Scrolling everything would hide the title and the cancel action, which people expect to find in place. A list for only the middle part keeps both visible.

I will move the closure body into a member, layoutSheet, so that it is readable and can touch the members directly. Some edge cases need care. The title loop must now skip m_actionList as well as the action views. An action view might have been added to the list before its style made it the cancel view, so each view is re-parented to where it belongs on every layout. When a rotation shrinks the list, the current content offset must be clamped to between 0 and listY minus shown, or it would leave the list blank. The room is clamped at 0 so the frame height cannot go negative. A centred alert's top is kept at least `top`.

Tests need a way to reach hidden actions, so I add a public actionList() accessor and scrollToAction. scrollToAction scrolls only when the action's frame is not fully inside the list's bounds, by the least amount that shows it whole, clamped to the scrollable range. It does nothing for views that are not in the list, such as the cancel action. The input helper that taps an alert action probably needs to call it before tapping, and that still needs a look. addActionView now adds to m_actionList, and the header gains the member and declarations.

The tests should cover a sheet with twelve actions plus Cancel, in portrait and after rotating to landscape. They should check that the list scrolls, that its frame is shorter than its content, that Cancel is not in the list, and that the sheet and every visible part of each action lie within the screen. A tap on "Item 11" in landscape should move the content offset above zero and fire its handler. A second test should check that a short sheet with two actions does not scroll and shows exactly two action heights.